Turning spelling on, or switching its language, freezes the window for about half a second while a large dictionary is read. The window should stay responsive during that read, with underlines appearing once the dictionary is ready. Tests that wait for spelling to finish must still see the final underlines.

Right now TSpelling::Load calls FChecker.Load on the GUI thread. So Hunspell reads the whole dictionary while the window waits, and a failed load is reported right there. I am moving the read to a worker through TSpellChecker::LoadInBackground. It returns a shared future, and the result is shared between windows. A QTimer polls it every 20 ms. When the future is ready, PollLoad hands it to Use and either enables the highlighter or reports the failure once per language. I poll on the GUI thread rather than signalling from the worker, because Hunspell must only be touched on the GUI thread. The context-menu hook now holds a QPointer, since the window frees the editor before this object.

With the read asynchronous, the highlighter can be idle before any dictionary exists. A test that waits on Highlighter().IsIdle() would then pass too early and find no underline. In this lock test that means the typed word would seem unflagged. So I am adding IsSettled, which is true only when no load is pending and the highlighter is idle. The tests should wait on that, so that the underline check still tests something real.